tervex-size links the PDF drawing directly, so every run pulls in Qt GUI, even plain sizing that writes no PDF. Sizing should start without the GUI libraries, fonts or a platform plugin. The drawing should load only when a data sheet or schedule document is asked for.

This header includes DataSheetPdf.h only because ScheduleOptions carries a SheetPageSize. The schedule runner then calls WriteDataSheet directly for each valve when pdfDir is set. That hard link is what ties the whole sizing path to the drawing code. I'll move the page-size enum into a light SheetPage.h and include that instead. I'll forward-declare PdfModule and give the options a `const PdfModule* pdf` that does the drawing, so the runner calls options.pdf->writeDataSheet.

A raw pointer fits because the module lives for the whole program and isn't owned here. The cost is that pdf must be non-null whenever pdfDir is set. SizeCommand only sets it inside the pdfDir branch. RunSizeCommand fails early if a PDF is requested but no module is loaded, so the runner never sees a null pointer. Benchmarks and tests can pass LinkedPdfModule(). A test should check that a schedule run with pdfDir draws through the given module, and that a run without PDF output never touches it.